When a run is stopped or a unit never answers, the per-unit JSON result does not show whether any SET was actually sent to it, or which SET was still awaiting an answer. The result should make clear that a unit was touched even when nothing was acknowledged, so an operator can tell which units may have changed.

UnitResult::toJson currently reports "sent", "applied", "rejected", "unanswered" and "mismatches". A unit started with --no-ack never answers, so a killed or stopped run can leave it with an unacknowledged SET. From the JSON alone, that unit looks as if it was never touched. The audit side is gaining a "changing" record that carries "sets_sent" and "sent_sets". The result printer is gaining a human line for a SET in flight. So the unit JSON should use the same field names: "sets_sent" as the count of setsSent, "sent_sets" as the list, and "in_flight" holding the pending SET. "in_flight" should be null rather than an empty string when nothing is pending, so consumers can test for it plainly.

This relies on UnitResult having setsSent and inFlight members, filled by the session as each SET goes out and cleared once it is answered. That filling code still needs a look. A test should start the tool against a no-ack unit, stop it once a SET has gone out, and check two things: "in_flight" names that SET, and "sets_sent" is at least 1. It should also check that a run that changes nothing reports "sets_sent" as 0 and "in_flight" as null.